An open cell edit in the result list is not always committed before the user moves on. Clicking another tab in the tab strip, or one of the drop-down buttons (merge, apply, export, help), can leave the editor open with the new value unsaved. A menu may even act on the old value. Starting a scan while editing adds rows and updates totals that leave out the edit. A middle or right double-click also opens the editor. Any press outside the editor should commit the edit first, only a left double-click should open one, and no editor should open while a scan is adding rows.

Today the list commits an open edit in a few places: its own mousePressEvent, Enter, a scroll, a column resize, and the editor losing focus. WatchWheels also adds an event filter to the window and to every widget under it that is not part of the list, so a wheel turn elsewhere commits. That covers clicks inside the list and anything that takes focus. It misses tool buttons and the tab bar, which do not take focus when clicked. It also misses a menu popping up, because that leaves focus where it was. So after clicking the merge drop-down, the menu opens while the edit is still pending. Choosing actionMergeSameSize or actionApplyAll then runs against the old cell value.

I could extend the per-widget filters to catch mouse presses too, but that list is fixed when the edit begins. Popup menus are separate windows and may not exist yet, and widgets created later are never watched. An application-wide filter, installed only while an edit is open, catches every press before it is delivered, whatever it then starts. That makes the per-widget bookkeeping pointless. WatchInput can replace WatchWheels, a bool can replace the QPointer vector, and the list's own mousePressEvent override can go. It costs one filter on the application object, and only while an edit is open.

The main edge case is a press that belongs to the edit itself. The editor's context menu is a child of the editor but sits in its own window, so a check on the window alone would commit on the editor's own menu. Walking up parentWidget from the pressed widget until I reach the editor or run out handles both. The wheel behaviour should stay limited to the list's window, as before. The filter has to come off in closeEditor once nothing is editing, and in the destructor, so events never reach a list that is going away.

Double-click needs a button check. Only Qt::LeftButton should call BeginCellEdit, after the base class has had the event. Starting a scan is harder. A click on scanStartButton is now covered by the press filter, but StartScan can also arrive as a queued call, for example for a start folder. That path must commit before the first row comes in. Also, while pictures are arriving, a double-click must not open an editor. I still need to check where the scan page and main window meet, and put the commit and the "not while scanning" guard there.

The header comment should now say "left-button double-click" and "a mouse button pressed anywhere outside the editor".

For tests, I am extending editCommitsOnEveryTrigger with a "tab strip" row and rows for each drop-down button. Each button row either picks an item or dismisses the menu with Escape. Driving a drop-down needs a fixture helper that clicks the button and works the menu from a timer inside the menu's own loop, with a 5 s bail-out. The test should check that the edit is already closed when aboutToShow fires, not just afterwards, because some desktops never give focus to the menu. A separate data-driven test checks that only a left double-click opens the editor. The scan test writes 12 PNGs, types 2 into row 0, and starts the scan by click and by queued invocation. At the first picturesReady it checks that nothing is editing, that the cell reads 2, and that a double-click opens nothing. Every totalsChanged must show the row count plus one, and the final total must be 2 plus the picture count.